Several statements in this fuzz test run well past the line width the rest of the codebase keeps to. Examples are the `below` lambda, the random-byte insert and the failure message. They are hard to read and to diff. They should be rewrapped to fit the project-wide width, with no change to what the test does.

The fuzz loop mutates corpus entries with a seeded `std::mt19937` and reports the first broken input through `ADD_FAILURE`. It works, but three statements sit on single very long lines. Those are the `below` helper lambda, the `input.insert` call that adds a random byte, and the streamed failure message. The same width cleanup is happening across the other sources, such as the report writers and the rating tests. This file should match them so the formatter leaves it untouched afterwards.

The work is purely about layout. I break the lambda body onto its own lines. I split the insert arguments after the position expression. I continue the stream chain with `<<` aligned under the first operator. I must not touch the seed 20240611, the `MARKUP` table, the round count of 2000, or the mutation logic, because any change there would alter the generated inputs and so what the test covers. There is no new behaviour to test. The check is that it builds and that the same rounds pass as before.